The tree benchmark always runs exactly five measured pairs of the fill against the client's combined count statement. That is too few for a steady median on a noisy machine, and more than needed for a quick check. I want the number of pairs settable from the environment through BENCH_PAIRS, with five staying the default. The header comment should say so and give a correct estimate of the database setup time.

Right now main calls RunBenchPairs(fill, anchor, 5) with the count fixed in the code. The only way to get more or fewer measured pairs is to edit and rebuild. The export benchmark is gaining the same BENCH_PAIRS knob, so the two should read it the same way. I'll compute an int pairs up front. If BENCH_PAIRS is empty or unset, it is 5. Otherwise it is std::max(1, qEnvironmentVariableIntValue("BENCH_PAIRS")). The clamp matters because qEnvironmentVariableIntValue returns 0 for text that doesn't parse, and a zero or negative count would leave no ratios to take a median of. Checking for empty first means an unset variable gives 5, not 1. A command-line argument would be another option, but the positional slots already hold the env file and the table count, and an environment variable works across benchmarks without changing their usage lines.

The header comment also has to mention BENCH_PAIRS. While I'm editing it, I'll change "about a minute" to "under a minute" for creating bench_tree. std::max needs <algorithm>, which is probably already pulled in through BenchRun.h, but I should check. To test it, run with BENCH_PAIRS unset, set to 2, and set to junk. I expect five, two and one measured pairs, with a warm-up pair before each.